When a new collection is requested with more than 500 problems in total, the probe's `collection --new` command quietly keeps only 500, and the user is never told. The extra problems should still be left out, but the command should say on stderr how many were dropped and why.

A collection holds at most 500 problems. Today, when `collection --new` gets a spec like `XIMB_FISI_CIN:8:499,XIMB_FISI_CIN:1:3`, it probably stops adding at the cap and writes NPROB as 500 in its JSON output. Nothing in the output shows that the last two problems were left out, so someone scripting the probe cannot tell the collection is short. Refusing the request with a nonzero exit would also be wrong, because 500 problems are a valid result and callers depend on exit code 0. So I keep the truncation and the success code and print one warning to stderr, where it cannot corrupt the JSON on stdout. Its wording is "N problems left out (at most 500)", with N being the overflow count.

The code that builds the collection from the spec still needs a look, to confirm where the cap is applied and to count the overflow there. The test should confirm three things: exit code 0, NPROB equal to 500 for a 502-problem request, and stderr containing "2 problems left out (at most 500)". Requests that stay within the cap should print no warning.